A file whose name also carries another client's identifier, such as "Invoice_42_v2.pdf" or "Invoice_42 copy 2.pdf", is now handed to the client it appears to name, here 2, when 42 is also a client. Such a name should go to no client, and dates like "2024-10-31" should not count as identifiers. The fuzz target should keep these rules honest.

Today the fuzz target only checks isClientDocumentName: the list of ids a name names must match a plain scan of the list. The rest of the change adds holdsClientId (an id as a whole word, outside any date), a ClientIdIndex whose idsHeldBy returns the ids a name holds, and classifyDocuments taking that index. That way a name that names one client but holds another is refused. The fuzzer needs to cover this logic too, because hand-picked rows like the "refused to 2 (also 42)" cases in the unit test cannot reach odd Unicode, surrogate pairs or long digit chains.

The fuzzer should check four things. First, idsHeldBy must equal, in list order and without duplicates, the ids for which holdsClientId is true. Second, any held ASCII id must appear case-insensitively in the name; a non-ASCII id might only match through case folding, so it is exempt. Third, for each id the name names, classifyDocuments on that single name must report Found exactly when no other id of the list is named or held by the name. Fourth, a plain ASCII letters-and-digits id followed by a blank at the start of a name must count as held. That prefix cannot be swallowed by a date, because a date's groups are joined only by "-", ".", "_" or "/", never by a blank.